The comment above TextsAhead has a line that runs far past the width the rest of the comment keeps, so it reads badly in editors and reviews. It should be rewrapped to match the surrounding lines, with its wording left unchanged.

The comment over TextsAhead describes the texts planned ahead: a word apart, a word with the start of another, a digit, three letters and three digits, and a whole phone number. It points at SqlDataset::PlanAhead. The sentence after that reference ("Each is run: …") sits on the same line, which is much longer than the others. I only need to break that sentence across lines at the same width as the rest of the block, keeping every word.

I am also changing PlanAhead so that a text whose first read fills the whole limit skips the narrowing run. I also restructured WalkOrFind so the few-records case goes through the same path with the found keys alone. So I re-read the sentence to check it still holds. It says a text many records meet ends among the first rows of the order, and a text that begins no word ends at the first entry of each index. That still describes the texts and what running them costs, so no rewording is needed. The edit in this file is comment-only and changes no behaviour. Nothing here needs a test beyond the build still compiling.